When the command line run stops with MSG_SYSINFO_DIFFERENT, the cause line only says that the USB identity stored in the flash matches no identity of ZEDRIKFU.ini. If the parameter area's text cannot be converted at all, for example because an earlier update was interrupted and left the area half-written, the user gets the same vague message. They cannot tell that the flash is damaged rather than merely configured differently. The cause line should name the text that failed to convert and point the user to restoring the backup.

Today CauseOfMessage returns a fixed string for MSG_SYSINFO_DIFFERENT, so a mismatch in configuration and a corrupted parameter area look identical in the output. The text conversion of that area is done elsewhere, probably in the SlotText code. It knows which lines failed, but nothing passes that knowledge on to the cause. I want those failures gathered during a run and appended to the cause text. The appended part should also tell the user that after an interrupted update the fix is to restore the backup.

I don't want CauseOfMessage's signature changed, or the failures threaded through the whole update path. So I'll use a route hook that the conversion code calls: SlotTextFailureRoute, which I assume SlotText.h exposes as a settable function pointer. That header still needs a look, or the hook needs adding there. NoteSlotTextFailure collects the failed lines into gSlotTextFailures, joins them with commas and skips lines already listed, so repeated conversions during one run don't pile up duplicates. Its duplicate check is a plain substring search, so a line contained in an earlier one is also skipped. A small guard object in RunCommandLine clears the string and installs the hook when it is built, and clears the hook when it is destroyed. That keeps the routing tied to one run and leaves other callers of the conversion untouched. I build the guard after the early returns for SaveTargetsFree and prepare. Copying is deleted so the route can't be uninstalled twice.

If nothing failed, the message must stay exactly the old text. So the extra text is added only when gSlotTextFailures is non-empty. Tests should pin down three things: the unchanged message when there are no failures, a single entry per repeated line, and the cleared state between two runs in the same process.